The import report names the teacher of every notice with one glued string, the abbreviation followed by the name in parentheses. The report cannot show who a notice is about apart from that teacher's code, nor describe the class in the school's terms (day and hour, group, subject, room). Notices should name the teacher or class first, keep the abbreviation as a separate code, and describe the lesson readably. They should also show a value as the table held it beside what was written. Users can then find and fix each problem in Tempaxin without decoding table names and record numbers.

Today `Walk` reads each PROFT record and builds `teacherText`: the ABREV alone when NOMBRE is empty, otherwise "ABREV (NOMBRE)". That string goes everywhere a notice needs the teacher. It goes to `checkValue` for X_EMPLEADO and F_TOMAPOS, to `teacherRepeated` and `teacherWithoutClasses`, and into each `ClassContext` built in `classesOf`. `teachers_` also stores it next to the first record number of each ABREV, so a later duplicate can name the first teacher. `classesOf` takes the ABREV and the text as two separate arguments only because the filter on SOLUC needs the bare ABREV.

Once the name and the abbreviation are fused, the notices cannot take them apart again. The report is meant to lead with who or what a notice is about and put the code beside it, for example "Clase (GAR)". It also has to render a teacher with no NOMBRE as the ABREV alone. Parsing the parentheses back out of the string would be fragile, because a name can itself contain parentheses. So I plan to carry both parts as a small `TeacherName` value holding `abrev` and `name`, and let `ImportNotices` decide how to present it. `classesOf` then needs just the `TeacherName` and reads `teacher.abrev` for the filter. `ClassContext` and the map in `teachers_` hold the same value instead of a string.

The lesson description is the other half of the need. A class should read as the day and hour, group, subject and room. When DIASHORAST has no times, the hour is given by number, and when ASIGNOMT has no names, the subject is given by code. Building that inside `ImportNotices` requires the tables, so its constructor also takes `tables`. Since it then holds them, `encodings()` no longer needs them passed in at the end of the walk. I considered assembling the lesson text in `Walk` and handing it over as a string, but that repeats the same mistake of fusing parts the report wants to lay out itself.

The cases to watch are these. A teacher with an empty NOMBRE must come out as the code alone, without a stray "Profesor" label or empty parentheses. A repeated ABREV must still name the first teacher's record and `TeacherName` from `teachers_`, and the duplicate must still skip `classesOf`, because the solution only knows ABREV. An unplaced class, day 0, has no day or hour and should read "sin colocar". `ImportNotices`, `ClassContext` and the other notice callers need matching signature changes, and the report rendering has to use the new fields. Those parts still need a look as I go.

A test should run a school whose teacher GAR has no NOMBRE, with one unplaced lesson that lacks an aula and one placed lesson. A room's department value should carry a control character. It should check the kind, the subject and its code, the lesson text, and the original versus written value of every notice, such as "Clase (GAR)" with "sin colocar, grupo 1A, materia MAT" and the dropped character kept beside the written value.